The recording setup screens (duration, rate and quality) each repeat the same code. Each fills in the five table column widths and derives the sixth from the rest. Each also has the same tail in its key handler: a table key, a move down to the button line, MENU going back. The copies can drift apart. I want one shared behaviour that every screen uses, with no change to what a user sees.

Today duration's set_widths picks one of three five-entry width arrays by cur_lang (8, 4 or other). It copies the chosen array into s_rt.widths while summing, then stores rec_table_rest(sum) in widths[5]. The rate and quality screens run the same loop over their own arrays. duration_action ends the same way as rate_action and quality_action. It calls rec_table_key. On REC_KEY_TO_LINE it sets cur_col and focuses a button, then returns 1. On REC_KEY_USED it returns 1. If the key is MENU it calls menu_back and returns 1. Otherwise it returns 0. The only part that differs between screens is what happens on the move to the line.

I'll put both pieces in the rec table module. A width setter will take a reference to an int16_t array of REC_TABLE_CELLS - 1 entries, so a wrong length fails to compile. An action helper will take a plain function pointer for the "to line" step. A capture-free lambda converts to that pointer, because the screens use file-static state. That beats a std::function or a template in a header. The MENU test in the helper uses is_key rather than comparing msg->id directly. I should check that is_key means the same thing as that comparison. The line-row check and rate's dropdown handling stay in the screens, before the helper is called. Tests should confirm that widths[5] still equals setup_table_width() minus the sum, for each language. They should also confirm that DOWN from the table focuses the right button, and that MENU with no list open still leaves the screen.